Loading the watch history can hang or waste memory. If the history path is a FIFO with no writer, the load blocks forever. A huge file is read whole into memory even though a real history is only a few kilobytes. Anything that is not a small regular file should read as an empty history straight away. The next recording should then move it aside to the ".bad" name, as already happens with a damaged file, and write a fresh history. Files that are read today must keep reading, including ones that start with a UTF-8 byte order mark or repeat a key.

Today the history loader has its own `read_file`. It opens the path with `O_RDONLY | O_CLOEXEC` and loops over `read` until end of file, appending everything to a string. It never checks what kind of file it opened or how big it is. With a FIFO and no writer, the `open` call itself blocks and the loader never returns. With a large file, the whole thing is pulled into memory before the JSON parser gets to reject it. The field checks are also hand-rolled (`get_string`, `get_unsigned`, `get_signed`, `item_from_json`).

The catalog cache and the thumbnail reader have the same weakness, so I don't want three local fixes. I'll route all of them through one shared reader in `common/file_io`. It refuses anything that is not a regular file without blocking, and it takes a per-caller byte cap. For history I set `HISTORY_MAX_BYTES` to 1024 * 1024, well above any real list. The catalog cache gets its own 16 MiB cap. At the same time I'll move item parsing onto the `strict_json` Reader and `Fields`, so the required keys and their types are checked in one place instead of by the getters above.

A FIFO or an oversized file has to behave exactly like a damaged one. It reads as empty, and the next `record` keeps it aside before overwriting. The rename moves the node itself, so the ".bad" entry is still a FIFO, not a regular file. The limit is inclusive: a file of exactly 1 MiB still loads, and one byte more does not. Switching parsers must not lose tolerance that users may rely on. A leading byte order mark must still parse. A repeated key must still resolve to its later value, even when the earlier value has the wrong type.

The tests should pin these cases down. A FIFO must load as empty without hanging, and after one `record` the history should hold only the new entry while ".bad" is a FIFO. For size, a valid list padded to exactly 1 MiB loads, while one padded to 1 MiB + 1 loads as empty. A `record` after that keeps the oversized file aside at its full size. A separate test covers a BOM-prefixed list with a duplicated `last_pos_secs` where the later value, 7, wins. The test file needs `<sys/stat.h>` for `mkfifo`.